Partitioned tables, their partitions and INHERITS children are not handled properly for PostgreSQL. The CREATE TABLE text lists every column, so a partition is never created as a partition of its parent. A child repeats the columns it gets from its parents and never names those parents. When two databases are compared, a change to a parent's column is also generated for every child, and a table that changes parents or partition bounds gets no safe order of statements. I want create texts and update scripts that match what the server has, so the scripts run cleanly against partitioned and inherited schemas.

Today `TTblData::Def` builds its column list from every field in `Flds`. The only fields it leaves out are computed ones, and only when `fSkipComputedDef` is set. After the list it appends AS, WITH OIDS and the storage options. It never writes PARTITION OF, INHERITS or PARTITION BY, and it cannot tell a column the table declares from one it only gets through a parent. The header stores the parent and bound together in a single `PartitionOf` string, so there is no structured parent to order statements by. The steps code probably treats a child as a separate table and diffs its columns on their own, which is why parent changes come out twice.

The model now has `Parents` as a list of schema and name pairs, `PartitionOf` holding only the bound, and per-column `InhCount` and `IsLocal` read from `attinhcount` and `attislocal`. I want to rely on those catalog flags rather than compare a child's columns against its parent's by name. The flags already cover the awkward case of a column that is inherited and also declared locally. Such a column has to stay in the child's column list. Dropping it from the child would change what the child keeps if it later leaves the parent.

The test file needs two small helpers. The first marks a field as inherited only, with `InhCount` 1 and `IsLocal` false. The second sets a table's parents and, optionally, its bound.

The create-text test should pin down these forms:
- A partitioned root prints its columns followed by PARTITION BY.
- A DEFAULT partition prints PARTITION OF its parent with no column list.
- A partition that is itself partitioned prints both PARTITION OF and PARTITION BY. Its parent's schema and name need quoting for non-ASCII letters, so I use the Vietnamese names there.
- A child with two parents keeps its local and inherited-plus-local columns and lists both parents in order, quoting "Mẹ".
- A child with no columns of its own still prints the empty "()" before INHERITS.

For the steps I need two scenarios. In the first, the parent p gains a column, widens a numeric and gains NOT NULL and a default. The child c, which sorts before p, must get no ALTER at all, because the parent's statements reach it. The DEFAULT partition b is the subtle case. It has its own default of 2, and a SET DEFAULT on a partitioned parent overwrites the partition's value. So b needs exactly one statement, setting its own default again, placed after the parent's SET DEFAULT 1. I check that ordering and count the statements that start with "ALTER TABLE public.b".

The second scenario moves c from parent a to parent b, with a dropped entirely. NO INHERIT has to come first, because after it the constraint and column c held through a become its own. The test therefore orders the DROP CONSTRAINT of `a_old`, the DROP of column cu, and DROP TABLE a all after NO INHERIT. INHERIT b comes after the column drop. For a partition whose bound changes, I would rather DETACH and ATTACH with the new bound than drop and re-create the table. `ReCreated` is reserved for a changed partitioning, and detaching keeps the data. After the detach, the partition's indexes are its own. The one the master also lists as inherited, `q1_k_idx`, gets attached again and must not be dropped. The other one, `q1_other_idx`, is dropped after the detach.

Outside this file, the remaining work is in the extractor and the steps. The extractor has to read pg_inherits along with the cloned constraints and indexes, and include relkind 'p' in the field query. The steps code, which I still need to look through, has to skip columns marked inherited only, order the detach and no-inherit steps early and the attach and inherit steps late, and `DoBeforeCreate` has to create parents before their children.